The command-line runner registers only the general library and the host names. A script run from the command line therefore cannot use the byte-buffer, file or time names, such as TMemory, TFile, fmCreate, the fmShare modes, StrToTime and TimeToStr. Such scripts work when the engine is set up with those libraries, but fail under the CLI. The CLI should register these libraries the same way, so that the same programs run unchanged from the command line. The end-to-end run tests should show that this works, including that file sharing modes hold between processes.

Today MorventCliRun starts THalinit and calls only RegisterGeneralLibrary and RegisterScriptHostNames before it runs the script. The byte-array, file and time libraries are never registered on that path, so their names are unknown to scripts run from the CLI. The fix in the runner is simple: include Bytearray.h, Cmdfile.h and Cmdtime.h, and call RegisterByteArrayLibrary, RegisterFileLibrary and RegisterTimeLibrary after the general library. The test_scriptlib main needs the same registrations so that in-process tests see the same names. TStringListPipe probably leaves locks held when a script ends. The registry's new AddRunEnd hook, which Release runs before the running count drops, is where that cleanup belongs. Whether the pipe actually uses it still needs a look.

For the CLI test I write one script that touches each library. It fills a six-byte TMemory with SetMotorolaInteger(0, $01020304) and SetMotorolaShort(4, 65535). It writes the buffer to a temp file through TFile.Open with fmCreate and WriteMem. It then opens a second file with fmOpenRead + fmShareDenyNone while the test process holds that file through CFileStream::Open with fmShareExclusive. That last step proves sharing is enforced across processes, so G.Open should print 0 rather than 1. The script also runs TimeToStr(86400) back through StrToTime, expecting 86400. It locks a TStringListPipe, tokenizes 'a b' and expects a count of 2, and calls Pos2('abcabc', 3, 'bc'), expecting 5.

The test should pin down the exact output lines, ending with "ok." and an empty line, and exit code 0. It should also check the exact bytes written, 01 02 03 04 FF FF, which shows big-endian order. Afterwards it removes the data file by hand, because TempPath does not clean up the way CTempFile does.